When the ring already begins at the first steerer (k0 equals the start element), the orbit fit still rotates the lattice to that element and then rotates it back. Such a ring should be fitted in place, with no turning at all, so the fit sees the lattice unchanged.

In run_fit, the code always calls ZYKL(p, s.k0, 0.0) to cycle the lattice so it starts at the steerer k0. After QFIT it undoes this with ZYKL(p, nel + s.start - s.k0 + 1, 0.0). When k0 equals s.start, the return shift works out to nel + 1, which is probably not a clean identity rotation for ZYKL. It may also not be harmless to run a rotation that does nothing, depending on how ZYKL handles indices. Either way, a ring that already begins at the first steerer needs no cycling.

I compute one flag, turn = s.k0 > s.start, and guard both ZYKL calls with it. That keeps the forward and return rotations paired, so they cannot drift apart. VARUS, MATRIX and closed_orbit still run either way. I still need to check whether k0 can ever be below s.start. A test should cover k0 == start and confirm the lattice order and the fitted result come back unchanged. It should also check that the case k0 > start behaves as before.